Each benchmark program repeats its own copy of the window and graphics startup: SDL video init, backend choice, window creation, vsync off, graphics init. These copies can drift apart. All benchmarks should open their window the same way from one place, so that startup stays consistent and is easy to change.

Right now StartWindow in this benchmark calls SDL_Init for video and then Graphics::ChooseBackend. It creates an 800×600 "bench" window with SDL_WINDOW_SHOWN plus the backend's window flags, turns off Graphics::VsyncEnabled, and calls Graphics::Init. It returns false if SDL fails or the window is null. At least two other benchmarks carry the same sequence nearly word for word, differing at most in width and height. I'll move that sequence into a shared helper under the support directory, called OpenBenchWindow and taking width and height, and have each Start/StartWindow call it.

The helper has to keep the same order and the same two failure exits so that every caller's false-return behaviour stays as it is. What comes after is specific to each benchmark and stays in its own file: here that is the Application::WindowWidth/Height assignment and the view sizing, and elsewhere ResourceManager::Init and the projection setup. I could also set Application::WindowWidth/Height inside the helper, but not every caller does this today, so I'll leave that out. A test should check that each benchmark still gets a window of its own size with vsync off, and that it stops cleanly when SDL init fails.